The sweep window test checks only a freshly run sweep. It never covers reopening a saved sweep from its Final file in a new window, where the map has to show the stored table for the chosen output. It also never covers saving the map figure as PNG, SVG or PDF, or the error message shown when the target folder does not exist. These paths need a regression check.

Right now the keyboard-filled sweep test runs a sweep, compares Sweep.tsv with Morvane's reference, and checks the map and click-to-series behaviour. Then it deletes the files. I want the same case to go on: go back, drop the ProgramWindows and build fresh ones, reopen the sweep window, choose the output in CmbShow first, then open Sweep.mrv with BtnOpen. Choosing the output before anything is drawn probably reaches SweepMapView::SetOutput while there are no crosses yet. So SetOutput now returns early when crosses_ is empty and leaves the output to SetPlan, rather than looking up a column and checking for a map that does not exist. After the open, ExpectMapShowsTable against Sweep.tsv should pass just as it does after a run.

For the figure, I loop over map.png, map.svg and map.pdf through BtnSaveMap. Each file must be larger than 100 bytes, which catches empty or stub output, and no message may appear. Then I name no/such/map.png. Exactly one message must appear, and it must start with "The figure could not be written to no/such/map.png: ". I check only the prefix because the reason text after it depends on the platform. I clear the messages afterwards so later checks start clean. The saved map files are probably worth removing along with the other files.